The hostile-server HTTP test that checks that a stall before the headers are complete fails the request is flaky on loaded machines. Every case, including the one that expects success, runs with a 300 ms header time-out, and the body reads wait only 2000 ms. So a prompt server whose headers arrive a little late can fail for reasons unrelated to what the case is meant to check. The test should still prove that the header time-out stops mattering once the headers are in, and it should do so with room for a slow machine.

Today the test sets httpheadertimeout to 300 once, before all the cases. The success case sends its headers with half the body, pauses 600 ms and then sends the last byte. Two things make this fragile. Under load, the headers of even a prompt server can take close to 300 ms to be read, and that fails a case that should pass. The 600 ms silence is also only twice the header time-out, which leaves little margin for telling "header time-out still armed" apart from "header time-out disarmed". BodyReader hardcodes 2000 ms as its read time-out, so the body reads cannot be given more room without touching it.

I'll give each Case its own headerTimeoutMs, defaulting to 300, and set the config inside the loop before each server starts. The stalling cases keep the short 300 ms time-out, so they still fail quickly. The success case gets a generous time-out of 1500 ms (kGenerousMs). Its body then stays silent for kGenerousMs + 300 ms, which is longer than that time-out, so only a header time-out left armed after the headers could fail it. BodyReader gets a readTimeoutMs field. The test sets it to three times the generous value, so the read waits well past the silence and the read's own time-out cannot be the cause of a failure. I'm choosing this over simply turning the header time-out off, which the download tests do, because here the success case must keep a finite header time-out. Without one, the test would prove nothing about the time-out being disarmed.

The expected failure flags stay as they are. The test should still pin down that the three withholding cases fail and that the slow body succeeds. Any elapsed-time checks made against `started` need a look to make sure they still fit the new timings.